The service can now star many moments in one /api/favorite request, but our service benchmark has no way to show what that costs or what it saves. It measures favorite latency, memory and start-up time, and nothing about bulk stars. I want the benchmark to optionally take a library demo, build a folder of 500 cached copies of it, and report how long one request takes to set, and then clear, the stars of 500 moments across those demos. The report should put that beside 500 one-moment stars sent in a row, the way the page used to do it, so the gain is visible and any regression shows up.

Today the benchmark takes exactly three arguments: the executable, a demo and a scratch folder. It ends after printing the /api/favorite p50 and p99, alone and while 20 analyses run. I'll make a fourth argument optional, the library demo, so existing runs stay as they are. The usage line and the header comment must list it. When it is given, the bulk measurement runs last, against the same running program, in a "library" subfolder of the scratch folder.

The bulk form is capped at kMostMomentsAtOnce, which is 500. To exercise the worst case, I need 500 distinct demos, each named once. Copying one demo 500 times would be slow and heavy on disk, so I'll hard-link it under names like demo-000.dem and fall back to a copy only when linking fails, for example across filesystems. The server should then see 500 separate files. I open a session, point it at the folder and check that the source listing returns exactly 500 IDs. If the count differs, I report it and skip the rest, because the numbers would mean nothing.

What I want to time is the star path, not the analysis. So every demo is analysed first on eight clients pulling from a shared counter, and after that each demo's analysis is already cached. I then ask once more for the first demo's analysis and take its first moment ID. Because every file is the same match, each copy has the same moments, and a moment's ID starts with its demo's ID. Taking the part after the first 32 characters should give a suffix I can append to any demo ID to name the matching moment in that copy. That assumes demo IDs are 32 characters long, which I should confirm in the ID code. It saves me 500 extra analysis calls just to collect IDs.

The bulk body carries session, selected and a moments array of demo/moment pairs. It is built once for setting and once for clearing, and I print its size. That matters because the gate now reads up to kMaxMarksBody for /api/favorite instead of kMaxBody, and the benchmark shows how close a full request comes to that limit. Each of five rounds sets and then clears, so every set really writes all 500 stars. I check that the set answer is exactly {"favoriteCount":500} followed by a newline. Anything else means the bulk form failed or counted wrong, and I stop rather than report a misleading time. With five samples sorted, the median is the middle one, shown with the minimum and maximum.

For the comparison, I send 500 single-moment requests one after another on the same client and time them together. Afterwards I clear with the bulk body so the session is left without those stars. I print the total and its ratio to the median bulk set. Every client here uses TCP_NODELAY, as the rest of the benchmark already does. Without it, each one-moment request could wait on a delayed ACK, and the comparison would be skewed against the single requests.

The benchmark is itself the check. A run with the library argument should list 500 demos, get favoriteCount 500 on every round, and print both times. A run without the argument should print exactly what it printed before.